The TIFF reader trusts the picture dimensions in the directory. A tiny file can claim an enormous image, for example 60000 x 4000 RGB backed by a 20-byte LZW strip. A file with no strips at all, or with a tile far larger than the picture, gets the same trust. The reader then sets aside huge buffers before it finds out the data cannot fill them. Such files should be refused as invalid up front, before any allocation. Bad YCbCr subsampling values should also fail cleanly with the colour manager's messages.

Today Decode goes straight into SetUpColors and band decoding using the Width, Height and layout from ReadLayout. It never asks whether the packed data could possibly produce that many bytes. My check sums the byte counts, each clamped to the file size, and multiplies the total by the largest expansion the compression allows. For LZW that is 4096, because one 9-bit code spells at most 4096 bytes. PackBits, CCITT and Deflate each get their own ceiling. If the result is below the bytes the picture needs, I throw InvalidFormat. Zero strips give zero packed bytes, so that case is refused too.

For subsampled YCbCr the needed size is the count of subsampling blocks times h*v+2 bytes, not the plain per-plane row size. I clamp h and v to at least 1 because the colour set-up validates them afterwards. That keeps the subsampling error messages unchanged. I only apply the check when there are at least as many byte counts as offsets. Separately, ReadLayout should reject a tile that overhangs the picture by more than a sane tile, meaning one larger than the side rounded up to 16 or 1024, whichever is bigger. I prefer this cheap ratio bound to a fixed pixel cap, which would refuse large legitimate images. Tests should pin the LZW bomb, the empty strip list and the 32768-wide tile as kInvalid. They should also pin both subsampling messages, for {0,0} and for {2,4}.